When solder paste #1 has no limits yet but a window is typed into the Temp Zone view's boxes, the printed zone analysis shows the table computed for that typed window while the limits row says "Solder paste #1 has no limits yet" and names no window. The page should name the typed window, so the printed table and its stated limits agree.

PrintZoneAnalysisSection sets `none` to NoLimitsStatement(s), which looks only at the paste's own limits. When that statement is non-empty, the row of ranges built from a.TempA/a.TempB is skipped and the notice is printed instead. The table below, though, is worked out from the view's boxes, so a window typed by hand produces a table whose limits the page never states. I'll add a small helper, zoneBoxesHoldAWindow, that scans the boxes. If any box holds a value other than 0, `none` becomes empty and the existing range printing takes over. I'd rather not change NoLimitsStatement itself, because the panels probably share it, and its meaning there is about the paste.

One edge case matters. Index 3's upper box ("Caldro") is hidden in the view, so a non-zero TempB[3] on its own must not count as a window. Otherwise the page would print a range the user cannot see. The test should cover several cases: a box with both limits set prints "150~180 'C" at column 20; a Caldro lower limit alone prints "217~ 'C"; a box with only an upper limit, "0~250 'C", still counts; and a value only in Caldro's hidden upper box keeps the paste's notice.